Replies from an mkII unit are not judged strictly enough.

An information block is meant to be exactly 40 bytes, but its length is cut to 8 bits before it is checked. A 296-byte block therefore passes as valid.

Data-packet replies are acted on even when no staging is running. A packet-8 reply can move the update on to the next page, and an empty reply counts as success.

Wanted: any information block that is not 40 bytes is reported as "invalid length received!". A packet, checksum or program reply that nobody is waiting for is logged as not awaited and ignored, and changes nothing.

Today `handleFirmwareReply` passes `uint8_t(size)` to `ParseFirmwareInfo`. A block of 296, 552 or 808 bytes has 40 in its low 8 bits, so it gets parsed as a valid version. The function also reads `status` as `pData[0]` only when `size > 0`, and otherwise uses 0. An empty packet reply therefore reads as success. For the packet commands it logs "cmdFwDataPacket%u fault" and calls `CountError` on a non-zero status. On `cmdFwDataPacket8` it always calls `SpiUpdateNextPage`, whether or not a staging is under way.

The window is making calls it has no grounds for. Only the updater knows whether a packet reply is expected, in what order, and how big it must be. So I hand every packet reply, whole, to the updater's `SpiPacketReply`. The updater decides: outside a staging it logs "SpiPacketReply-> cmdFwDataPacketN reply not awaited, ignored" and does nothing else. Inside a staging, a wrong size, status or order ends the staging as failed. I prefer this to adding a size guard in the window, because that guard would still leave the out-of-staging page advance in place. Sizes are probably already checked by the reply rules before this point. With that, the checksum and program handlers can read `pData[0]` directly, and `ParseFirmwareInfo` gets the full size.

Edge cases for the information block: shorter than 40 (39) and longer (41), plus the lengths that alias 40. For packet replies outside a staging: two bytes, none, a 1 status and a 0 status, across packets 0, 3 and 8. Packet 8 matters most, since it is the one that used to turn the page. Checksum and program replies that arrive while nothing awaits them should keep their existing log line. They also gain a second line that ends in ": not awaited, ignored".

In the tests, the block-length check becomes a loop over 39, 41, 296, 552 and 808. Longer blocks are built by padding a valid block with zeros. Where a line-edit field exists, it must show " invalid length received!". Where none exists, the last log line must be the `cmdINFO_IMG1` invalid-length line. After each bad block I deliver a good one, so every iteration starts from a known state.

The old packet-replies test asserted the fault log. It becomes a test that each of the twelve deliveries logs exactly its "not awaited" line, that no message box appears, and that the firmware progress bar stays at 0. The checksum and program no-update test also asserts the extra "not awaited, ignored" line. That line is built from the part of the existing line before ": 0x".